Several test fixture files have lines that run well past the column limit the rest of the codebase keeps to. Among them are long `nlohmann::json` initializers, one-line helper bodies and chained lambda conditions, and one template header is split across two lines. This makes the fixtures hard to read side by side and in review, and it means running the project's formatter over them produces unrelated churn. The fixtures should be brought into line with the house formatting style. Test behaviour must stay exactly the same, so that later real changes to these files show up as clean diffs.

The fixture helpers work, but many of them are written on single lines far wider than the configured column limit. In this file `idTokenFor` breaks its json initializer at an odd point, so the first line still overflows. `waitFor`, `gatewayRequests` and `identityRequests` are one-line bodies that don't fit. The `quiet` lambda in `settle` and the `std::any_of` call in `consoleContains` run long. The `await` template puts `template<typename T>` on its own line, while the formatter prefers it on the same line as the declaration. The other fixtures in this batch, for sign-in, parking and payment, have the same kinds of overflow. The cause is probably that they were written or edited without the formatter being run.

I want the output the formatter would produce, not hand-tuned wrapping, so that the next formatter run is a no-op. That rules out reflowing things to my own taste, such as splitting every json key onto its own line. The rules I'm following are these. Function bodies that overflow become braced blocks on their own lines. Lambdas that don't fit get their body on a separate line. Argument lists wrap after the opening parenthesis when the lambda is the long part. Binary operators such as `&&` and `<<` lead the continuation line. The short template header is merged onto the declaration line.

The edge case is the strings and lambdas that must not change in meaning. The `waitFor` failure message, the json keys and their order in the token claims, and the `do`/`while` loop in `settle` must stay exactly as they are. Only whitespace and line breaks may move. Adjacent string-literal concatenation in the payment fixture only gets re-indented, and the literals are not merged. No identifiers are renamed and no includes are touched.

Nothing else should need to change: no production code, and no test expectations. For verification, the whole test suite should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real thing to pin down, since it is what keeps the files from drifting again.